The program cannot talk to the school server yet. Ticking "Использовать сервер" only changes the menu. Nothing signs in. The notes panel shows no notes for the edited date, and the publish and withdraw buttons do nothing. The main window should own one conversation with the server and one notes list for the edited date, and give both to the timetable page. It should sign in once start-up ends, even when the stored password arrives late. Switching the setting off should drop the connection, and switching it on should sign in. Without this, timetables cannot reach the server.

Today the main window builds the password holder, ServerPassword, in buildPages and never uses it. The "use server" setting is wired only to TimetablePage::ShirMenu, so it changes the menu and nothing else. On the page, the switch in onTool sends every later tool, Publish and Withdraw among them, to a default branch that just returns. The tool panel's notes slot is a bare group box. So the pieces are there, but the window never creates the thing that ties them to the server.

I'll create a ServerConversation and a NotesList in a new buildServer, called right after the password holder is made. The conversation gets the overlay for messages. It also gets a callback that builds a ServerAccount from the session settings and the current password. I use a callback rather than a snapshot because the password can change or arrive later. The notes list takes a callback returning m_session.targetDate for the same reason: the edited date moves. Then setServer hands both to the page, and the page passes the list on to the notes panel.

Ownership goes in unique_ptr members. I declare m_notes after m_server, so the list is destroyed first and never outlives the conversation it listens to. The page only holds a raw pointer and checks it for null before use, so its Publish, Withdraw and date-picker paths are harmless before setServer runs.

Start-up sign-in is the awkward case. The password store may answer after FormCreate reaches its end. So signInAtStartup signs in at once only if the password is already non-empty. Otherwise it connects to ServerPassword::loaded with Qt::SingleShotConnection, so a later reload does not keep signing in. It does not check m_server for null, because buildPages always runs buildServer before this point. It may still be worth confirming that FormCreate cannot reach signInAtStartup without buildPages having run.

The setting change gets its own slot next to ShirMenu. Switching off calls TCPDis. Switching on calls ServerConekt only when m_session.zapret is 0. The meaning of zapret is unclear from the name; it is probably a state that forbids the connection, and I still need to look at where it is set. Two more triggers sign in. One is opening the tool panel in timetable mode, and only when it goes from hidden to shown. The other is changing the date in either picker on the page. Entering timetable mode now looks at the result of enterTimetable: when it returns false, the notes list is told to show its empty state if it holds no notes. I should check exactly what false means there, probably that no stored timetable was found for the date. Other files change too. The header gains the members, accessors and private slots. ToolPanel's notes member becomes a NotesPanel, and the "available" flag goes from the tool table, since Publish and Withdraw now work.

Tests should pin down several things. With an empty password, start-up does not sign in until loaded fires, and then signs in exactly once. Turning the setting off disconnects. Turning it on connects only when zapret is 0. Opening the tool panel signs in only in timetable mode and only on showing, not hiding. Entering a date with no timetable leaves the notes panel in its empty state. Destroying the window tears down the notes list before the conversation without a crash.